The radio view's form does not match the layout of the dialog it comes from. The player, the channel list and the banner should sit where the dialog template puts them, measured in dialog units and converted with the form's font. When the window is resized, the controls should fill the new width. Extra height should go to the player and the channel list in the same ratio as their original heights. The banner should keep its height and stay pinned to the bottom. Without this the view looks wrong at its default size and wastes space when enlarged.

The view exposes a form widget and a form size through GetFormWidget and GetFormSize. It holds m_player, m_listChannels and m_banner as direct members. What I need is for the form's natural size to equal the dialog's 483 by 281 dialog units, converted with the form's font. The three controls should then land at the template rectangles: player at 7,7 sized 469 by 66, list at 7,86 sized 469 by 111, and banner at 7,200 sized 469 by 75. A fixed pixel layout, or a plain box layout with default stretch, would not respect the font-dependent dialog-unit geometry. It also would not split extra height the way the original resizable dialog did.

I plan to compute the form size and the margins and spacing from the dialog rectangles, using the DialogUnits helper in res/DialogUnits.h. Widths should follow the window. Vertically, the player and the list get stretch factors proportional to 66 and 111. The banner gets none, so it keeps its height and its gap to the form's bottom edge. A deliberate proportional split is better than letting Qt's size policies decide. The list view would otherwise probably take most of the space, and the player's share would drift from the template. Fonts whose dialog-unit conversion rounds oddly are an edge case, so the placement checks need a few pixels of slack rather than exact equality.

The layout code in the view has to change. I also need to check that the DialogUnits conversion handles both a QSize and a QRect with the form's font, since the test converts both. The test needs to include that header.

The test should pin the form size exactly against the dialog-unit conversion. After showing the window at that size, it should check each control's rectangle within 3 pixels. It then grows the window by 300 by 354. After that it should check several things: all three controls share one width, and that width exceeds the template width by more than 250. The banner's height and bottom gap must be unchanged. The 354 extra pixels must split as roughly 132 to the player and 222 to the list, within 3 pixels, which is the 66 to 111 ratio.